Memory checks refuse work that would fit and let other work through unchecked. Inside a control group, only inactive file cache counts as free, so a group that has read a large file twice looks nearly full. A 600 MB group holding 22 MB of its own and 419 MB of active cache should still have room for a 160 MB map. Version 1's huge "unlimited" value is taken as a real limit. Requests under the small-request size are never checked, so many of them can run memory out. Small requests should be accounted for without reading the limits on every call.

Today `ControlGroupHeadroom` takes each group's limit, subtracts what the group holds, and adds back only `inactive_file` (or `total_inactive_file` in version 1). Active file cache counts as held. The kernel reclaims that cache before it kills a process, so a group that has read a file twice looks almost full, even though most of what it holds is droppable. Version 1 also reports "unlimited" as a huge number, and that number is treated like any other limit. `FitsInFreeMemory` returns true outright for anything below `kSmallRequestBytes`. It calls `FreeBytes` for everything else, and reading several proc and cgroup files on every large request is costly.

For the cache, I want a `GroupFileCache(memoryStat, version1)` helper that adds active and inactive file cache. The sum saturates at `kNoLimit` so it cannot wrap. From it I subtract what the kernel cannot simply drop: mapped, dirty and writeback pages (the `total_` names in version 1). The result floors at 0 when those exceed the cache. `GroupFiles` then needs only a `version1` flag instead of a single key name. Shared memory is never listed under the file-cache keys, so it stays held without special handling.

For the huge limits, I give `ControlGroupHeadroom` a `countedBelow` bound. A group whose limit is at or above that bound is skipped, and its usage is not read. A limit beyond physical memory is better left to `MemAvailable`. `FreeBytes` passes physical memory, so I move the static read out of `ProcessMemoryBytes` into a shared `Physical()`. The header probably gives the parameter a default of the largest value, so callers with two arguments keep the old behaviour.

For small requests, I could check each one with `FreeBytes`, but that costs more than the requests themselves. I could also keep waving them through, but then unbounded growth goes unseen. Instead I keep a mutex-guarded count that holds the last reading, when it was taken, and the bytes granted since. A small request is granted against that reading while three things hold: the running sum stays under `kRemeasureBytes`, the sum still leaves `kReserveBytes` of the last reading, and less than `kRemeasureMilliseconds` have passed. Otherwise the limits are read again and the count restarts. The request counts as taken only if it fits, so a small request is refused only on a fresh reading. Large requests always read again and restart the count. A relaxed atomic switch turns checking off for a benchmark that measures its cost. The mutex matters because requests can come from several threads.

A caller that reserves everything left, as the include expansion does in `Emit`, needs `RoomLeft()`. It reads now, returns what is left less the reserve, and marks the count as unread, since that caller is about to take the room it was given. `Emit` then uses `RoomLeft()` instead of computing from `FreeBytes`. It does so when the program is large, or when a small program does not fit beside what small requests have already taken. The header comments for `kReserveBytes`, `FitsInFreeMemory` and `ControlGroupHeadroom` need rewording to match.

The tests should pin down the file-cache arithmetic across version 2 and version 1 stat texts. The 419 MB active-cache case should come out as cache. Mapped, dirty and writeback should be subtracted, with a floor at zero. The existing headroom test should split its cache between active and inactive and keep the same results. The `countedBelow` boundary needs checking too: a limit equal to it is skipped, and one byte more counts it. The small-request count is worth testing as well. Small requests should pass without a reread, and a reread should happen after the time window.